The two benchmark programs, the startup/memory one and the patient-window one, each carry their own copy of the same helpers. Each has its own median, its own system clock, its own loop that starts the program and waits for the main window, its own teardown, and its own wait for a window to be exposed. The copies have already drifted. Time limits differ (10 s against 20 s) and so do the failure messages. A fix to one copy silently misses the other. I want one shared set of benchmark helpers, so that both programs start, wait, time and stop the program the same way.

In the startup/memory benchmark, the file has its own median, a file-level `const Clock systemClock`, and a startProgram that polls processEvents until the main window's handle is exposed. It gives up after 10000 ms with "main window never shown". It also has a stopProgram that resets the program and flushes deferred deletes. Its memoryChild repeats the polling loop inline for the patient window. That loop dereferences `windowHandle()` without checking it for null. The patient benchmark has near-identical copies. Its waitUntil allows 20000 ms and its exposed() does check for null. The duplication is the whole problem.

I'll move median, msSince, exposed, waitUntil, the clock, startProgram and stopProgram into a header-only `Bench` namespace. The functions are inline, and the clock is a function-local static, so both executables can include it without a shared library or a link step. In the startup/memory file I keep `times` and the QTextStream local, since they're specific to it. memoryChild then calls waitUntil with exposed, which picks up the null check. Giving waitUntil a message parameter keeps the failure text specific ("patient window never shown", "main window never shown") and doesn't fall back to a generic string.

This benchmark's limit changes from 10 to 20 seconds, and I accept that. The limit only bounds how long a hung run waits. It doesn't affect the measured figures, because timing happens inside `times`/startupMs and not in the wait. The patient benchmark's startUnlocked becomes a startProgram call plus unlocking, and its `stop` becomes stopProgram. The build files probably need the new header's directory on the include path for both targets; that needs a look. There's no unit test here. The check is that both benchmarks still build, run on a generated folder, and still fail with a clear message when a window never appears.